Money formatting calls take several bare bools in a row, such as hundredths, net, with-unit and euro-allowed. Call sites like `Geld(x, false, false)` and brace lists like `{true, false, true}` can't be read or checked at a glance, and swapping two flags still compiles. The flags should be named at each call site.

Today `Geldtext` takes betrag, then `inHundertsteln`, `netto` and `mitEinheit` as loose bools, then the display settings and date, and finally a trailing `euroErlaubt`. `Einheitentext` takes two of those bools. Callers pass positional literals, so the meaning of each `true` or `false` lives only in the parameter order. I'm bundling the four into one `Geldformat` struct and building it with designated initializers. That way `{.inHundertsteln = r.Pfennig()}` says what it sets, and `{}` means the defaults. For those defaults to keep today's behaviour, `euroErlaubt` must default to true and the other flags to false. `Rechnung::Geld` takes a format and overwrites `netto` from the options, so net or gross stays an option-level choice.

In this test file, the `Anzeigeeinstellungen` aggregates are brace-initialized the same positional way. I'm switching them to `.EUR`, `.EuroSymbol`, `.Pfennig` so they match the new style and can't silently reorder. Designated initializers must follow declaration order, so the names have to match the struct's member order. The unit-text tests should pin down the same results as before, and confirm that net and the with-unit flag don't change the unit word.